The notch control in the popups builds its own answer parsing and display strings: the on/off toggle label, the "Hz" step label, and the reading of the notch switch from the radio's reply. Other popups are moving to one common set of value texts and switch readers. The notch control should use that same shared behaviour, so that labels and parsing stay consistent across popups and are kept in one place.

Right now NotchControl's constructor queries "BP00" and calls AnswerNumber with end 5, start 4 and fallback 0, then inverts the result into on_. ToggleLabel returns the hand-padded strings "Notch  ON " and "Notch OFF". NotchStepLabel calls Printed with "%d Hz". The speech processor, APF, clarifier and shift/width popups are all switching to helpers from value_texts.h, such as ReadNumberSwitch, HzText and SignedHzText, so notch is now the one popup that does these things its own way. I include value_texts.h and use ReadNumberSwitch(radio_, "BP00", 4), OnOffLabel("Notch", on_) and HzText(step * kHzPerStep).

The answer_number.h include probably stays, because the width check still reads the "EX030204" reply by hand using kWidthDigit. I need to confirm that ReadNumberSwitch reads one digit at the given position and falls back to off, as AnswerNumber did. I also need to confirm that OnOffLabel keeps the same padding, so that each state's label keeps its current width. Tests should pin the exact ToggleLabel strings for both states, NotchStepLabel for a few steps, and the opening state when the BP00 answer is short or malformed.